The month-end report does nothing at the moment. Its grid layout is empty, and running it only returns the error "报表尚未实现". Users need a working month-end summary. It should have one row per management office showing the carried-over count, new repairs, cancellations, outside transfers, planned-work transfers, the actual repairs and completions broken down by 直管房/公用部位/售后房 with subtotals, the overdue and timeliness columns, the closing balance, and per-category work counts. A totals row and the type-analysis boxes should follow. The two-row merged header and the column widths need to match the layout of the other reports.

At present `MonthEndReport::layoutGrid` has an empty body, and `run` always returns a `DbError` with code -1 and the text "报表尚未实现". The report class exists but draws no grid and fetches no data. The job is to fill in both parts: a layout with `kHeaderRows` header rows, `kStandardColumns` standard columns and one extra column per category, and a run that fills one row per office.

I'll put the real work in static members, `LayoutMonthEndGrid` and `RunMonthEndCounts`. The virtual overrides just forward to them, so the same logic can probably be called without a report instance. The layout builds a format string with one `|>` per category and sets two header text tables of 19 entries. The 工种分析 columns go on the right. Row 0 merges horizontally, and columns 0–6, 17 and 18 merge vertically so repeated labels collapse. Column 1 gets width 3000 and every other column gets 600.

The run has one constraint that shapes it: on the server backend the connection serves only one open result at a time. The category fills go out on the same `DbConnection` for each office. So I read the whole outer cursor into a vector of office records first, and only then issue the per-office statements. Streaming rows and querying inside the loop would be simpler, but it would break on that backend. Each record keeps the office code as an optional, because an office mapped to the region without a 设置管理处 row has NULL `gyd_dh`. That office still gets a row with an empty name, but its category cells are skipped. A NULL count also stays an empty cell instead of "0". The subtotal columns 10 and 16 are computed from columns 7–9 and 13–15, with empty cells counting as zero.

For the totals row I sum every column from 2 onward across the data rows. Columns the report never fills (5, 11, 12, 17) then total "0" rather than being left blank. The row number in column 0 continues the sequence, and columns from 1 on get `kTotalColour`. Any failure goes through one path: reset the grid to the header rows, turn redraw back on, clear the `TypeAnalysis` boxes, and return the error. That way the user never sees a half-filled grid. The command timeout is set to 0 before the big select, since a month's aggregation can run long.

A few pieces live elsewhere and still need a look: `countsStatement`, `FillCategoryCells`, `FillTypeAnalysis`, and the helpers `cellNumber`, `plainNumber` and `formatNumber` from CellText.h. Their column aliases have to match the field names I read ("转注销", "转计划", "本月结存" and so on). The header declares the static members and constants, and that has to agree with these definitions.

Tests should check the following:
- The column count is 19 plus the number of categories, and the header texts are right.
- NULL counts produce empty cells, while the subtotals and totals treat them as 0.
- An office without a code gets a row but no category fill.
- The totals row is numbered one past the last office and reads "0" in untouched columns.
- A failing outer or category statement leaves only the header rows and an empty `TypeAnalysis`.